The server's LogFile options (Enabled, FileName, UnMaskFrames) and its Throttle settings currently have no effect on accepted connections. Nothing records their traffic and nothing limits their rate. Enabling the log should write every connection's traffic to the named file, or to the default name if none is given, and an enabled throttle should limit bandwidth. This is needed so server traffic can be diagnosed and shaped.

The server header declares the listener callbacks, the connection list under FListLock and the load-balancer state. It holds nothing that owns a traffic log writer, so the log and throttle options have nowhere to act. I want one server-wide writer, of type TkbzWSIdLogFileServer, held in FInterceptLogFile and guarded by its own FLogLock so that accepts on different threads don't race. I'll add a private LogWriter() that creates the writer on first use. It rebuilds the writer when LogFile's FileName changes, with an empty name meaning kbzDefaultLogFileName(). On every call it refreshes UnMaskFrames. A single shared writer seems better than one file per connection because all connections log into one file. The client gets the same member and method, so the two stay parallel.

This needs the include of transport/kbzTCP_Intercept.h. OnListenerConnect in the source then wraps the connection's IO handler before the first read whenever logging or throttling is active, and hands the per-connection log to the connection. A sink that cannot open its file reports this through DoError. Tests should check that renaming the file yields a new writer, that an unchanged name reuses the existing one, and that the throttle applies when the log is off.